The round-trip fuzz target calls the free function jcalg1::Encode on every input, so it never exercises an encoder that is reused across blocks the way pack creation reuses it, and it pays for fresh tables on every run. The target should cover reuse and stop allocating per input.

Right now the fuzzer takes the window from data[0], shifts kMinWindow by data[0] % 6, and calls jcalg1::Encode on the rest of the input. It then decodes the block and compares the result with the input. Each call builds its own match tables and buffers, which can reach about 1.5 MB at the largest window. Pack creation is moving to a BlockEncoder that keeps its tables between files, so stale state from one block leaking into the next is a new class of bug, and this target cannot see it. The fix is a function-local static BlockEncoder that every input shares. The fuzzer drives one thread per process, and that matches the one-thread-at-a-time contract.

The windows vary between inputs. A reused encoder therefore also sees a block at a small window right after one at 64 KB, and that is exactly the case I want stressed. The header says the blocks are the same as Encode's, so the byte-exact decode check stays as it is. I still need to confirm the test gives no false positives when state legitimately lingers between inputs. Reproducing a crash also gets harder: a single saved input might not replay a failure that depends on tables left over from earlier inputs. The header comment should explain why the encoder is static.